The play button can show the wrong word. After a sentence's last round ends on its own, or when the drill starts or stops sound by itself, it can still say "Pause" while nothing plays, or "Play" while sound plays. It should always match what the engine is actually doing, so pressing it does what it says.

Right now playingChanged is emitted only from the controller's own commands: hold() and both branches of playOrPause(), including the skipPause() path. Nothing emits it when the drill itself moves the engine, for example when a round ends into a pause to write, when the sentence's last round finishes, or when a word is played on its own. The button then keeps whatever the last command said. Adding more emits at each place the drill acts would scatter the logic and probably miss cases. followPlaying() already runs as the engine's state changes, so I'll compare isPlaying() there against a new remembered value, playingSaid, and emit only when it differs. Then I'll drop the emits from the commands, so nothing gets announced twice.

playingSaid has to go back to false in detach(), so that after reattaching, a playing engine is announced again. A test should pin down the sequence: Alt+Down shows "Pause", the segment ends and it shows "Play", Home then a step shows "Pause" again, and after that end it shows "Play". Space should then give "Pause" with the engine actually playing.